The sample command only writes the demonstration set: a main.mnu showing every kind of object, the sub-menu sub.mnu, and readme.txt. That is right for learning the format. It does not suit an installed copy, which wants one simple menu whose buttons start the menu editor, open the help and open the home page, using the file names the installer gives those items beside it. I want a way to ask the sample command for that installed-copy menu alone. The usual rules should still apply: the output folder is required and is created when missing, and existing files are replaced only when forced.

Right now RunSample takes -o DIR and --force. It creates the folder if it is missing and builds a fixed list of three target paths: main, sub and readme. Unless --force is given, it refuses if any of them already exists. It then writes MakeMainMenu and MakeSubMenu through WriteMenu, plus the readme. Nothing lets a caller ask for a different main.mnu. The installed sample's content now exists as MakeInstalledMenu in the sample code, but the command has no way to reach it.

I'll add an --installed option, not a separate command, because the folder handling, the force check and WriteMenu are exactly the same. The file list has to depend on the mode. With --installed it is only main.mnu. Without it, sub.mnu and readme.txt are added. This matters for the existing-file check. An installed run must not refuse because some unrelated sub.mnu or readme.txt is already in the folder, since it never writes them. The two modes share the main.mnu name, so writing the installed menu there and forcing over the demonstration copy behaves predictably.

In installed mode I'll write MakeInstalledMenu to main.mnu, print just that one path followed by a newline, and return before the main and sub menus or readme are written. The DrawingApplication is already set up before both branches, and I leave that as it is. The help text needs rewording so it describes --installed: main.mnu alone, with buttons that start the editor and open the help and home page beside it. The force sentence stays last, since it applies to both modes.

The test should check several things. Output is exactly the single main.mnu path plus a newline. Neither sub.mnu nor readme.txt is created. The written menu loads without error through info. Buttons exist whose commands match the installer's editor name, the help file name and the home page, and each has accessory text. There is also an exit-on-click button.